The preview code writes its ffmpeg seek times with its own private formatting, separate from how times are written for ffmpeg elsewhere. Two formatters for the same thing can drift apart, for example in precision, decimal separator or how negative values are handled, and a preview could then seek to a slightly different moment than the real conversion would. Preview seek times should be written exactly the way every other ffmpeg time argument is written.

In PreviewArguments a local lambda, clock, formats a time with snprintf and "%.3f" after clamping it to zero with std::max. It is used twice: for the input -ss, which for picture subtitles is moved back by kLongestCue, and for the output -ss that picture subtitles add to encoderOptions. The clamp matters in the first case, because seconds minus kLongestCue goes negative when the preview moment is near the start of the file. Beyond duplicating formatting, snprintf follows the C locale, so the decimal separator could probably change under some locales. I want one formatter shared by the project, so I will drop the lambda and call a project-wide seconds formatter at both places.

The main risk is behaviour the lambda provides that the shared formatter might not. I still need to check that it clamps negative values to zero, or clamp at the call site, because ffmpeg should not get a negative -ss. I also need to check that it keeps millisecond precision and always writes a dot. Other code that builds time arguments by hand should probably move to the same formatter, and that still needs a look. A test should cover an image subtitle track with a preview moment earlier than kLongestCue and check that the input -ss is "0.000", or whatever the shared format gives for zero. It should also check that the output -ss carries the exact moment, and that without image subtitles only the input -ss appears.